The test fixture for the main window always blocks after creating the form until ExifTool's deployment has ended. That makes it impossible to test what the window does while deployment is still running. There is also no easy way for a test to put this build's ExifTool package beside the fixture's program folder. Tests need both abilities so they can cover startup behaviour before and around deployment.

Right now `AppFormFixture::start` builds an `AppStartup`, creates the `TAppForm`, and then always calls `QTest::qWaitFor` on `isExifToolDeployed()` with a 30000 ms limit. If the wait fails it only warns. Every test gets a form whose deployment has already finished, so no test can look at the window mid-deployment. I want callers to choose. I'll add a scoped `Deployment` enum with `Wait` and `DoNotWait`, and give it a default of `Wait` in the header. Existing calls then keep today's behaviour without edits. An enum reads better at call sites than a bare bool. The condition just short-circuits the wait when the caller asks not to wait.

I also want tests to be able to install the real package ahead of time. `installExifToolPackage` will create the `exiftool` folder under the program folder, then copy `exiftool` and `exiftool_files.zip` from `TAGSCOPE_BUILD_DIR/exiftool/`. It will copy the script's permissions so it stays executable. It returns false on the first failure. `QFile::copy` refuses to overwrite, so calling it twice fails. That is acceptable for a fresh fixture. The build-dir macro probably has to be defined for the test target in the build files. Tests should check both the non-waiting start and a start with the package preinstalled.